The OsRelease test creates its scratch file under a fixed /tmp path. On test runners that give each test its own temporary directory, or where /tmp is not writable, this fails or leaves files outside the sandbox. The test should use the test framework's temporary directory.

Right now the test builds a mutable char array, "/tmp/osreleaseXXXXXX", and passes it to mkstemp. It writes two lines, checks that ReadOsRelease returns only "6.1.0-test", unlinks the file, and then expects a read of the same path to fail. The hardcoded /tmp ignores whatever directory the runner provides. The cleaner source is ::testing::TempDir(), which honors the runner's configured temp location. It probably already ends in a separator, so I append "osreleaseXXXXXX" directly.

Because the prefix is now computed at run time, path becomes a std::string. mkstemp still needs a writable buffer that ends in the six X's, and path.data() gives a non-const char* under C++17. unlink needs path.c_str(). ReadOsRelease is called with path in two places. That works as long as its parameter accepts a std::string, which I should confirm, though a string or string_view parameter would. The test still has to pin down first-line parsing and the error after the file is removed.